In the book card, whatever is typed into a field goes straight to the model. A field with its own typing rule, such as the ISBN, cannot normalise the text first or refuse it. The card should apply such a rule before writing. A refused text should stay in the editor to be put right, rather than being written or lost.

Right now writeIfTyped takes the typed text from the editor, returns true if it matches field.written, and otherwise hands it to writeField. Nothing between typing and writing knows which column is involved. A Field carries only its column index, its kind, its editor and its written text, so I keep the column's name on the Field. addField already reads it from the header data, and the rule can then be asked by name. The rule is optional. When it is unset, the card writes exactly as it does today.

When the rule returns nothing, I write nothing and return false. I set field.written to the typed text so that the same text is not put to the rule again on the next focus change, and I mark the editor with CellEditor::holdRefused so the text stays there to be corrected. When the rule returns a text, I show it in the editor and write what the editor then holds, so that what is shown and what is stored stay the same. The test should check three things. A rule that upper-cases a text stores it upper-cased. A refused text leaves the stored value unchanged and the editor holding the refused text. Moving focus away afterwards does not ask the rule a second time.